Filling a sheet from a program keeps one QString, wrapped in a QVariant, for every distinct text in the string pool. With many distinct texts this costs far more memory than the characters themselves. Texts read from a file already avoid this, because they stay as raw characters in one shared block. I want a program's texts held the same way. They must still be found again by their characters and must stay distinct from code-page byte texts with the same content. The block must not keep growing with the characters of texts that are gone. Writing the file must keep working.

Today AddText builds every new entry as NewEntry(QVariant(Text), Hash), so each QString a program adds stays alive inside the entry. A file's texts take another route. AddDistinct puts them into FFileChars with an offset, a length and a wide flag, and MakeValue turns them into a QString only when someone asks. Lookup in AddText depends on SameText(entry.Value, Text). IndexAll calls Value(id) on every live entry before hashing it, so after indexing every entry carries a made string again. The memory cost of a program-filled sheet comes from those per-entry strings and variants.

My plan is to store a non-empty QString's UTF-16 directly in the block as a wide entry and leave Value invalid. I pull the copying that AddDistinct does inline into StoreChars and call it from both places. The entry is marked FromFile, because its characters live in the block, and also Program, so that Remove does not decrement FFileTexts, which counts only texts read from a file. The copy treats QChar data as little-endian bytes, so I add a static_assert on byte order. An empty QString stays a plain value: it has no bytes to store, and a zero-length block entry would only add a special case.

Lookup can no longer rely on Value, so I add Holds. If the entry has a value, or its characters are not in the block, it still uses SameText. A QByteArray never matches block characters, because those always belong to a QString, and this keeps "x" as bytes and "x" as text apart. For a QString, Holds compares the length and then either the raw bytes (wide) or each Latin-1 byte against the unicode value (narrow). IndexAll would undo the whole saving if it kept calling Value(id), so for wide block entries without a value I hash the bytes with HashBytes. This only works if that produces the same hash as HashOf on the equivalent QString. I think it does, since the QString hash is probably over its UTF-16 bytes, but I still need to check it.

Once texts come and go constantly, dead bytes pile up in the block. DropChars adds the removed entry's bytes to FDeadChars. It rebuilds the block when the dead bytes reach 1 MiB and make up at least half of the block. The rebuild copies the characters of every block entry that still has users, skips the entry being removed, and rewrites each offset. Remove calls DropChars for any FromFile entry, whether it came from a file or a program.

Other code needs to follow. The header gets the new members, and Reserve takes an optional byte count for the block. The XLS writer's WriteSST reads Value(text) as a QString, which would now make and possibly hold a string for every text. It should read the characters through FileChars instead and treat an empty text as its own case. FileChars itself can use the new Chars and CharBytes helpers.

The test needs to add enough non-ASCII texts to exceed the compaction threshold. It should check that adding the same text again returns the same id, that bytes and a QString with the same characters get different ids, and that an empty string comes back as a QString value. It then releases most of the texts and confirms that each survivor still yields the right CellValue, is found again by Add, and that Count comes out as expected.